The CLI fault tests only check status codes and output files. Nothing checks the program's memory behaviour: an invalid read or write, or a use of an uninitialised value, can go unnoticed as long as the output happens to match. I want the test suite to run simplex-cli under valgrind over every bundled example, feeding each example's answers on standard input, and also over a run whose output goes to a full device. The test should fail on any memory error. It should skip cleanly when valgrind is missing or when the build already uses AddressSanitizer.

Today the test file runs the binary through run_cli. That helper forks, changes into the temporary directory, opens /dev/null as stdin, sends stdout and stderr to files, and calls execl with a fixed argument list: cli_binary, the input name and "1". This is fine for the existing tests, but it can run only one program and stdin is always empty. Running under valgrind needs an arbitrary argv whose first element is "valgrind". The bundled examples answer interactive prompts, so stdin also has to come from a file.

I'll generalise the helper rather than write a second fork/exec routine. run_in takes the directory, a vector of argument strings and a stdin path. It builds a null-terminated char* array and calls execvp, so a bare "valgrind" is resolved through PATH. run_cli keeps its current behaviour by calling run_in with the cli binary, the input, "1" and /dev/null. Existing tests don't change. The c_str pointers stay valid because argv is a const reference that lives through the exec.

valgrind's options decide what the test actually measures. With --error-exitcode=99 a memory error shows up in the exit status without being confused with the program's own codes, and the test expects 0 for each example. --leak-check=no keeps the test to invalid accesses and uninitialised use, which matches what I'm asking for. --track-origins=yes makes any report readable in the stderr that the assertion prints. -q keeps stderr clean when nothing is wrong. Each example is checked two ways: status 0, and REDUC.ORD equal to the committed reference, so a run that exits cleanly but gives the wrong answer still fails.

The loop walks SIMPLEX_SOURCE_DIR/examples. It skips entries that aren't directories, copies data.txt into a fresh TempDir, and uses the example's answers file as stdin. SCOPED_TRACE names the example that failed. EXPECT_GT on the count guards against an empty or moved examples directory, which would otherwise make the test pass vacuously. The examples probably all use the data.txt and answers layout; I should confirm that against the tree.

Valgrind can't run a binary built with AddressSanitizer. I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and GTEST_SKIP in that case. The nested #if keeps __has_feature out of the preprocessor on compilers that lack it. If `valgrind --version` through std::system returns nonzero, that also skips, so machines without valgrind stay green. That needs cstdlib.

The last case is the error path, which is where uninitialised state is most likely. I symlink resu.ord to /dev/full and run the worked example under valgrind, expecting status 255. That value should be whatever the CLI already returns on a write failure; I still need to check that it returns exactly 255 and doesn't crash. If /dev/full doesn't exist, that part just returns. The new test goes in a reopened anonymous namespace after the existing tests, so the helpers it adds share one namespace with the existing ones.